There are three separate handle-owning wrappers: OwnedHandle, the HandleOwner template used for GDI objects, and a thread header that builds its own kernel-handle owner. They also test validity differently (ok() versus a bool conversion). I want one shared owner so kernel, thread and GDI handles behave the same and callers use one idiom.

Right now this file includes platform/owned_handle.h and, in killRunning, calls process.ok() on the OwnedHandle wrapping OpenProcess before waiting on, checking and terminating the process. The HandleOwner template lives in the GDI header and already has an explicit operator bool. The thread header wraps HANDLE in its own HandleOwner with a local closeKernelHandle. I plan to move the template into a common handle_owner.h, make OwnedHandle and ThreadHandle aliases of the kernel-handle form, and switch every caller from ok() to the bool test. Keeping ok() as an extra method would leave two idioms for the same check.

The edge case that matters is INVALID_HANDLE_VALUE. CreateFileA and CreateToolhelp32Snapshot return it on failure, not null, while the existing template's bool only compares against nullptr. So the kernel OwnedHandle must count INVALID_HANDLE_VALUE as empty, and it must not call CloseHandle on it. OpenProcess returns null on failure, so this call site behaves the same either way. Tests should check that a failed CreateFileA and a failed OpenProcess both test false, and that moving an owner leaves the source empty.